The colour pass of the picture adjustment runs two different per-pixel paths. One is a 32-bit table path for ordinary settings. The other is a slower 64-bit path with explicit clamps for extreme saturations. Which path runs depends on a fiddly range check. I want a single colour path that is purely look-ups for every setting and gives the same output as today. The class's public surface should also shrink: only the exposure level map is needed from outside. The contrast, level and saturation tables are internal details and should not be public.

Today the constructor builds a saturation table S, then a 766-entry grey table indexed by a pixel's byte sum, holding t/3 - S[t/3]. It then tests whether every grey + sat sum fits a 16-bit span and 30-bit magnitudes. If it does, `narrow_` is set and the constructor fills `grey32_`, `sat32_` and an `extended_` table that folds in the clamp and `levels_`. Otherwise Apply falls back to `grey64_`/`sat64_` with `ClampByte` on every channel. That is two loops, six members, and a path that only extreme saturations ever exercise.

The grey table only ever uses the floored average t/3, so a channel's result depends on just two bytes: the pixel's average and the channel itself. That means one 256×256 table can hold levels_[clamp(a - S[a] + S[v])] for every pair. The table costs 64 KiB per adjustment and is computed once in 64-bit arithmetic with `ClampByte`. Overflow and range no longer matter at apply time, and the narrow/wide split disappears. I prefer this over tuning the existing range check, because the check is exactly the complexity I want gone. I'll keep the table in a vector, `byAverage_`, left empty when colour is off. The `<limits>` include and the `GreyTable` helper become unused.

I'm moving `ContrastTable`, `LevelTable` and `SaturationTable` to private. Their comment says they exist for tests and tools, so any callers there need a look and probably need rewriting against Apply's output. `ExposureTable` stays public. Tests should compare Apply's per-pixel output against a plain reference formula: floored average, S, clamp, then levels. They should cover ordinary settings and saturations far outside the normal range, which previously took the wide path. They should also check that an adjustment that is off leaves pixels untouched.